When the recent-comparisons list in the quick bar is open and the user presses Esc, only the list should close. The program must keep running and keep the current comparison, even in a setup where Esc normally ends the program. Nothing guards this today, and the quick bar's Esc handling is being reworked. Losing the session to a key meant to dismiss a list would be costly.

The QuickBar test for choosing a recent comparison opens the list, moves the selection to A and posts Enter. Nothing checks Esc while the list is open. Today `TextWindow::PreTranslateMessage` decides what Esc does, and its `anyDropped` check looks at the two name boxes and at `quickBar_->Combo().IsDropped()`. That quick-bar term is going away, along with the `quick_bar.h` include. The list-only `HistoryCombo` test is going too, so the quick bar's list probably stops being handled that way. That makes it easy to lose "Esc only closes the list" without noticing, and the way to catch it is to drive the real window rather than rely on a unit test of the combo.

So before the Enter step I drop the list down, take the "quick-bar-open" shot and post `VK_ESCAPE` to the combo. I let the program settle, then wait up to 5000 ms for `CB_GETDROPPEDSTATE` to clear. After that I assert the program is still running and the title is still "Quillmere - [b1.txt, b2.txt]", so Esc neither exits nor switches the comparison. The Enter path then reopens the list and selects index 1 as before, so it still checks that choosing A works.